Line counting and the line numbers in number-list errors are held in plain ints today. A file of more than 2^31 lines overflows them, so counts and error positions come out wrong. They should count on correctly for files of any size.

Today CountLines casts the result of ForEachFileLine to int, and NumberList::badLine, like the lineNo counters in ReadNumberList and ReadNumberListFile, is an int. Past 2^31 lines the cast wraps or gives an implementation-defined value, and the reported bad line becomes meaningless. Widening to std::int64_t in the header fixes it where the type is declared, and the counters and AddNumberLine's reference parameter must widen with it. I need <cstdint> in the header. Clamping the count to INT_MAX would give a false figure, so widening is better.

Callers that assumed int need a look. CountLandmarks returned CountLines straight as int. Rather than narrow the 64-bit count there, it should count its own lines only up to a landmark bound, refuse a bigger file with a UserError naming it, and cast only after that check. Other callers probably need the same check. Tests should pin the refusal past the bound and check that small files still count as before.